Every program that opens the game's screens (the main executable, the screen benchmarks and the caption test) repeats the same six per-module form registrations in the same order. Adding a module means editing each copy, and one can be missed. Registration should be declared once and shared.

In the child process of this benchmark, filho_telas, the code builds the QApplication, sets the program folder, and then calls registra_formularios for shell, garden, seedbed, agenda, help and minigame, one after another. The main program, the other benchmark child and the caption test call the same six in the same order. Nothing ties these copies together, so if a module is added or the order changes, the programs can drift apart without notice. I am putting the sequence behind app::registra_telas in app/telas.h. Every one of these places then calls that single function in the spot where the six calls now are.

The order stays shell, garden, seedbed, agenda, help, minigame in case registration depends on it. It still needs checking whether this file uses anything else from the per-module headers. If it does, those includes stay. The sound backend, film window and modal hook setup come after registration and do not change. The caption test walks t::Designs(), so it checks the captions of every form that is registered.